Streaming on the recorder can collide with other work. If one handle starts a stream while another handle's command or read is already waiting in the queue, that request still runs and interleaves with the stream on its pipes. If a stop, port close or handle cleanup arrives after START_STREAM but before the stream's first read has gone out, the stream carries on anyway. Nothing then ends it, and the waiting stop hangs. Requests that are already queued should be refused as busy, and an early stop should end the stream. The time-out tests should also cover every pipe.

Today the busy check happens only when a request arrives. While a stream runs, checkRequest refuses most codes with kStatusDeviceBusy. The gap is a request that passed its check earlier and is still waiting on the executor when another handle's START_STREAM succeeds. TmxStartIo then takes it as inHand_ and sends it. The result is a command or a data-pipe read in the middle of the stream. The queued request should be refused by the same rule. So I will run checkRequest again in TmxStartIo, just before the request is put in hand, and finish the request with that status if it is not pending. Status reads and the other codes that checkRequest lets through while streaming still pass. That matters because a status read already in hand is the usual thing that keeps the executor busy.

The second bug is in the order of setting recording_. startStream sets streamActive_ under the lock, but recording_ = 1 is only set later, in TmxGetRecData, when the first stream read is submitted. Stop, port close and cleanup probably end the stream by clearing recording_ (I still need to check that in their paths). If one of them runs in that window, it clears a flag that is still zero, and then TmxGetRecData sets it back to 1. The stream then reads forever, and the stop that waits for the stream to end never returns. I will set recording_ = 1 in startStream together with streamActive_, and drop that assignment from TmxGetRecData. TmxRecStartIo already ends the stream when the packet is cancelled or the device is removed. It should also end it, with kStatusCancelled, when recording_ has been cleared by the time the packet starts. A stop that arrives before the first read then really stops the stream.

The other option the code suggests is to leave the flag where it is and have stop cancel the queued rec packet. That depends on cancellation reaching a packet that the executor may be about to pick up, and it does not cover a port close. A single flag that is set once, early, and checked at the start of the packet is simpler to reason about.

retry_ is also cleared from caller threads by stop and cleanup while the executor uses it, so it becomes std::atomic<std::int32_t>. I should still check that no code takes its address or uses it in a way that an atomic does not allow.

To test these races the fake USB target needs a way to keep the executor busy on purpose. I will add hold(pipe), release() and waitHeld(). While a pipe is held, submitPipe on that pipe blocks, and waitHeld() reports when a submission is waiting there.

For the tests, a held status read on pipe 2 lets me queue a data read and a file-count request from handle 1, then start a stream from handle 2. After release, the status read should succeed, both queued requests should get busy, nothing should go out on the command pipe, and pipe 0 should see only the stream's read. Another test, once for stop and once for cleanup, issues the stop inside the same window. It should check that the stop returns without any block being fed, and that the next recording-data call reports kBlockStreamEnded. If the stream does run on, the test unplugs the device so that it cannot hang. A broad test should show every refused code getting busy with empty output and nothing sent, while the stream-data, driver-status, last-status and bus-reset requests still pass. It should also show that after a port close, busy holds until the stream has really ended. Finally, I will turn the two time-out tests into one table that covers the command, delete, status and data pipes with their own time-outs. It checks one abort and no resend on each pipe, and that the next requests succeed.